When a script changes what sits at the top of the document, such as comments beside the html element, or replaces the body element, only the script's own view sees it. The engine's tree keeps the old top-level children and still points at the old body, so the page that is rendered, and any fresh script view of it, disagree with what the script did. The engine's tree should follow these script edits.

Right now ScriptDocument builds its own m_documentChildren in the constructor: the doctype if present, then a copy of the Dom's document children. Inserting under documentNode edits only that copy and returns without even marking the node connected. Removal erases from the copy too. The Dom never learns of these changes, and nothing updates the Dom's notion of its body when a script replaces the body under the documentElement. Keeping a copy in step would mean mirroring every edit twice. I'd rather drop the copy and edit m_dom.m_documentChildren directly, so the Dom is the single source of truth. The doctype is not part of that vector, so its removal becomes a flag, m_doctypeRemoved. doctype() reads that flag, and firstChild, lastChild and the sibling queries then build the full list from the doctype plus the Dom's vector. Inserting before the doctype means inserting at the front of the Dom's vector. A node inserted under the document now also gets setConnected.

For the body, I'll route both insertion and detachment under an element through a small childrenChanged helper. It still marks positions stale. When the parent is the Dom's documentElement, it also recomputes body() into m_dom.m_body. A test should replace the body through replaceChild and check that dom.body() follows. It should also remove the leading comment, append a new one, finish editing, and check the rendered body text. Finally, a fresh ScriptDocument should see HTML followed by two comments, the last one "y".